When the helper is blessed on Linux, pkexec runs an inline /bin/sh script, so the polkit prompt cannot say what the password is for. An installed package should be able to ship the privileged steps as a program of their own that a polkit action names, so the prompt explains its purpose. The package's maintainer scripts should be able to run the same steps, and the inline-script path must keep working when no such program is installed.

Today the blessing builds a pkexec command of /bin/sh, -c, the privilegedScript text and "tarvex-bless", followed by the label, helper folder, sources, job files, systemd flag, old pid, systemctl and system root, then the install folders. polkit can only describe an action for a program that an action file names, so a shell with inline text always gets a generic prompt. I want the same steps available as a standalone program. HelperBlessing gets a privilegedProgramText() that returns that shell program, and Options gets privilegedProgram, which defaults to a "tarvex-bless-helper" sibling of Paths::bundledHelper(). When that file exists, pkexec runs it directly with the same arguments. When it does not, the inline script is used as before. Producing the program from the same text keeps the two paths identical. A packaging tool can then write this program, the two systemd jobs and the desktop entry from the code the application itself uses.

The arguments now appear only as positions, so I document them at the top of the script. Tests should pin down three things. First, pkexec is handed the program's path and nothing else in its place. Second, a program that others can write to is refused before pkexec is asked at all. Third, running as root, the program does the whole blessing by itself. That means stopping the old socket and service before replacing the files, then reloading systemd and starting the socket.